On a high-contrast system scheme, such as Windows' High Contrast Black or White, the text in the entry fields and the drop-down list on the main window, and in the fields of the result window, may not follow the system's colours. It can end up hard or impossible to read against the field's background. Every field and list on both windows should draw its text in the system's window-text colour on the system's window colour, in dark and light schemes alike, and reach at least 4.5:1 contrast. Buttons already meet this bar. Fields and lists must too, because people who pick these schemes depend on them to read the screen.

Today the only readability check is the button-caption test. It sets the application's highlight colour, grabs a button, and requires the pixel at (3, 2) to equal the highlight. It then takes the pixel that contrasts most with that face as the caption colour, compares it exactly to the expected black or white, and demands a ratio of at least 4.5. Nothing checks the fields (Text1, the Combo2 list, the result window's Text1 and path field). So a field that keeps fixed colours, or colours of its own, while the system switches to a high-contrast scheme goes unnoticed. That is probably where the unreadable text comes from. The field classes, including the line-field type the result window uses, still need a look to see where their colours are set, and that code has to take the palette's Base and Text roles.

I want a single test that covers buttons and fields, not a second copy. Each row carries a whole system palette, the face colour expected and the ink expected. For buttons the palette is the current one with its highlight changed. For the platform row I pass the real highlight instead of an invalid colour, so every row names its face explicitly. For fields I build a palette that imitates High Contrast Black and White: swapped ink and paper, and a distinct highlight for each. The face is that palette's Base and the ink its Text. Rows prefixed "result/" tell the test to open the result window and look the control up there.

The old test restored the palette only after the grab. A failing QVERIFY before that point would leak the changed palette into later rows. I'll restore it with a scope guard, and I'll process events after setting the palette so the open windows actually take the new colours before I grab them. For the fields to show text, I put "XYZ" into the first part field. I fill the result field with a name carrying colour codes, "^1XYZ^7Name", because a field that renders those codes in their own colours is exactly the case that could ignore the scheme.

The fixed pixel at (3, 2) doesn't work for fields, because frames and borders sit at the edges. So I take the most common colour in the grabbed area as the face. For a plain line edit I grab its rect inset by 3 on every side, to stay inside the frame. For a combo box I grab its line edit instead. That face must equal the expected one exactly, which catches a field painting its own background.

Text is antialiased, so the most contrasting pixel may never land exactly on pure white or black. With that in mind I relax the ink comparison: each channel must lie within 2 of the expected colour. That is tight enough to tell white from the highlight cyan, and it tolerates smoothing. The 4.5:1 ratio stays as the final bar, now measured against the drawn face.

The test should pin down three things for buttons on each highlight and for fields in both the dark and the light scheme. The face is exactly the system colour. The text sits within a step or two of the expected ink. The two stand apart by 4.5:1 or more. The old test's name described buttons alone, so I rename it and its data function to match the wider scope, and I add the includes for the scope guard and the line-field header.